The main window class has become the home for almost everything. Besides the window, it reads from and writes to the clock (including the backup taken before a write), finds and shows the manual, opens the web site, and keeps the window's place in the profile. Much of that is public only so tests can reach menu actions, tabs, pages and the status text.

I want the window to keep only what is its own. Clock transfers, Help and window placement should be parts that can be read and tested on their own. Tests should reach the window's insides through test support rather than through the window's public interface. Behaviour must not change.

Today CClockPropSheet carries OnLoadFromCommPort, OnSaveToCommPort, BackUpBeforeWrite and ShowClockFailure for the clock. For Help it carries OnHelpContents, OnHelpSearch, OnWebSite, FindManual, InstalledManualPath, kBuiltInManual, the manual dialog pointer and a replaceable URL opener. It also has RestoreWindowPlacement and SaveWindowPlacement. On top of that sits a long public block of getters (GetTabs, GetMenuBar, the four pages, GetFloatStatus, GetStatusText, IsMenuCommandEnabled and more) that exists mainly for tests. The header comment even places Help in SheetMenu.cpp and the transfers in SheetCommands.cpp. The class is hard to read and its interface is mostly test scaffolding.

I'll move the clock transfers into a controller of their own and Help into its own class. Window placement also goes to its own class, and the header comment will describe the new split. The sheet keeps RunClockCommand, IsBusy, BlockTransfers and EnableTransfer, because busy state and menu graying are the window's. The file commands stay too, and LoadFromFile, SaveToFile, DumpToFile and CompareWithFile remain public. Everything else drops to private: the menu handlers, the menu lookup and the status setters.

The controller needs the host, the message UI, the status window, the common page (to mark the setup unchanged after a read) and the event hub. Help only needs a parent widget and a way to show a message, so it takes a lambda that calls ShowMessage instead of depending on the whole sheet. Both become plain members.

Declaration order therefore matters. The transfer controller holds references to m_pFloatStatus, m_commonPage and m_events, so it must be declared after them. CFloatStatus must exist by then, so I'll create it with an in-class initializer instead of relying on whatever later code sets it up. With the two new members declared last, they are destroyed first, before anything they point at. The ShowMessage lambda is only called from menu handlers, so capturing this is fine.

AddCommand currently takes a pointer to a CClockPropSheet member. Menu items that belong to the controller or to Help can't be bound that way, so it will take a std::function. I'm also adding OpenPort to the IPageHost interface. Opening a port probably needs to go through the window so the transfer commands and the device watch follow it. I still need to check how the Comm Port page opens the port today and route it through the host.

The status text member goes away. I still need to confirm the status window holds the current text, so tests compare against that instead of a copy.

Tests currently call the sheet's getters directly. They will move to test-support helpers such as Tabs, IsMenuEnabled, MenuAction, StatusText and StatusLine. The Help, web and manual-path tests leave the sheet test and belong with the Help class. The console output check moves to the test file that covers the reader feeding the Console page. The prompt hooks the tests install have been renamed to wait hooks alongside this work, so includes and Install/Uninstall calls change too.

One new case is worth pinning down: with the Console tab current, From Comm Port and To Comm Port stay grayed even when the port is open. That is exactly the interplay between the sheet's page tracking and the transfer enabling that this split could break. The existing tests also need to show that reads, writes with backup, failures and status lines behave as before.